Copying an add-on's key stores and extra files into the instance fails silently. The old key stores are deleted before the new ones are read, so a failed copy can leave the instance without them, and the installation still reports success. A failed copy should keep what was there, be logged with the path and the reason, and fail the installation.

Today `copyKeyStores` and `copyExtras` in InstanceService return void. `copyKeyStores` first removes every keystore in the deploy folder. Only then does it open the source folder, and if that cannot be opened it just returns. So an unreadable package folder, or a refused or failed file copy, leaves the instance without key stores, and `Addon::installAddon` never learns of it. I'll make both return bool and write the contract in the header comment: false means something was not copied, the reason and path were logged, and the instance's contents stay.

For key stores I open the source first. If the folder exists but cannot be read, I refuse before touching anything. Each file replaces its namesake in a single rename. Old stores the package doesn't bring are removed only after every copy succeeds. A package with no keystore folder still clears the old ones, as the platform expects. `copyExtras` needs the same treatment in the source file. Addon must fold both results into `recordsWritten` so the run ends in 190.

Tests should cover:
- an unreadable source folder, which keeps every old key store;
- a source file that cannot be read, which also keeps them and makes the call return false;
- the normal replace-then-prune case.